Converting slide images to video ignores the configured watermark. Neither the one-step slide conversion nor the picture-to-video path puts it on the output, so videos that should carry the mark come out clean. Progress reporting on the one-step path is also unreliable. When the converter writes several picture reports in quick succession, they arrive on stderr as one chunk, only one slide number gets read, and the slide index and progress jump or stall. I want the watermark applied on both paths, and every picture report counted. A one-step run that fails to start must still leave the original slides intact.

On the one-step branch, on_StderrReady reads whatever stderr has buffered and runs parsePictureNumber once on the whole chunk. It then emits convertSlidesIndex and convertProgress, and clears m_slideCount when n reaches it. The trouble is that the child process often writes two or more picture reports before we get a readyRead. We then see a single chunk, parse a single number, and drop the rest. That makes the progress bar skip slides, and if the last report is the one lost, m_slideCount is never cleared.

I'll split the chunk before parsing. Each report in the output contains "Duration:", so I'll cut the chunk at every occurrence of that marker. Each piece runs from the previous cut through the end of the marker. The next piece starts after the newline that follows the marker, or at the end of the chunk if there is no newline. If no marker appears, the whole chunk stays as one report, which keeps today's behaviour for odd output. Any text after the last marker's line is dropped. I'm assuming that tail is log noise, but it needs checking against the real output. The per-report handling goes into its own function so the loop stays simple. That function keeps the existing log line when m_slideCount is zero and returns early. Otherwise it emits exactly what the old inline code emitted. The raw chunk is still forwarded through logAdvise unchanged.

For the watermark I could render it into every path the same way, but the two paths differ. pictureVideoArguments builds a command for the external tool, so there I'll write the overlay to a PNG in the work folder and pass it with "-mts -wmf" next to the crop/pad options. The overlay has to match the frame. I'll round m_pictureSize up to even dimensions before asking the watermark model to save it, because encoders usually want even sizes. I need to check that changing m_pictureSize there doesn't upset anything computed from it earlier. If saving fails, I'll log it and skip the option so the conversion still runs unmarked. The one-step convertSlideImages path hands the tool image files directly, so it's simpler to stamp each slide image in place. I'll set needRescale first so the model fits the mark to each slide.

Stamping edits the user's slides, so the order matters. The images are already copied to image_bak before the process starts, and stamping has to happen after that backup. If startProcess fails, restoreSlidePictures then brings back the clean originals. After stamping I'll clear m_watermark so a second pass can't stamp the already-stamped images again. Because the one-step path now depends on the watermark model, the source file needs the effect-model include, and the class declaration needs the new members.

Both new public entry points must cope with no watermark model at all. In that case getWaterMarkImage returns false and leaves the output string alone, and stampWatermark does nothing.

A test should build a converter with no watermark model and check that getWaterMarkImage returns false. It should then call convertSlideImages in an environment where the process cannot start, and check four things: convertFinished fires once with -2, the slide file still holds its original bytes, no bmp files are left in image_bak, and a second convertSlideImages emits nothing more. Splitting stderr into reports deserves its own cases: a chunk with two reports, a chunk with no marker, and a marker with no trailing newline.